The pitch low-pass filter, the LPC autocorrelation and the LPC residual in the LRC analysis each run a short dot product per sample inside the per-sample loop. That shape is hard for the compiler to vectorise, and these loops run on every frame. I want them faster. The hard requirement is that every output stays bit-for-bit identical to today's, frame after frame. That covers the filtered samples, the filter's carried state, the autocorrelation values and the residual. Existing encoded output and reference vectors must not shift even in the last bit.

Today `LowPass` works one sample at a time. It seeds a double accumulator with tap 0 times `in[i]`. It then adds taps 1 to 20 against `lowDelay_`, newest first, and shifts the 20-entry delay line down by one before storing the new sample. `Lpc` computes each `r[k]` separately as a double sum of `windowed[n] * windowed[n - k]` for ascending n from k. The residual in `Analyse` starts each `e.re[n]` from `windowed[n]`. It then adds `a[k]` times the sample k back for k = 1 to 10, using `prevWindowed_` when n - k is negative. All three loops put the short reduction innermost, and the low-pass also moves the delay line on every sample. That serial dependence is what stops vectorisation.

Each output is independent of the others, so I can swap the loops. The outer loop runs over the tap or coefficient, or over the sample for the autocorrelation, and the inner loop updates every output at once. That inner loop is a plain multiply-add across contiguous memory. I reject the other obvious route, which is to vectorise the reduction over k with partial sums or a horizontal add. That changes the order of the additions and so the rounding, which breaks bit-exactness. After the swap, each output still receives the same double products in the same order of k or n, so the result matches exactly.

For the low-pass, I lay out the 20 past samples oldest first in a local buffer, followed by the block. The element just before the current sample is then `lowDelay_[0]`, and `now[i - k]` reaches k samples back. I compute the products as a double tap times a float, exactly as before. Afterwards I rebuild `lowDelay_` from the last 20 samples of that buffer with the newest first. When n is less than 20, this correctly pulls part of the new state from the old state. The local buffer is sized for `kLrcBufferLength` samples, which is a new limit the old code did not have. I need to check that every caller passes n no larger than that.

For the autocorrelation, I advance eleven lanes together. The window sits behind ten zeros, and lane m reads `padded[n + m]`, which is `windowed[n - (10 - m)]`. For n below the lag, the product is a zero, possibly a negative zero. Adding either zero to a lane that starts at +0.0 leaves it at +0.0, and adding it to a nonzero sum changes nothing. Each `r[k]` therefore sees the same nonzero additions in the same order, with the lanes reversed into `r` at the end. This relies on the windowed samples being finite, since an infinity times zero would inject a NaN. I believe the input guarantees that.

For the residual, I build a contiguous buffer holding `prevWindowed_` followed by `windowed`, and accumulate directly into `e.re`. This is only exact if `e.re` holds doubles, because otherwise each step would round to float where the old code rounded once at the end. I need to confirm the element type of `Spectrum256`. I also need to confirm that `prevWindowed_` has exactly `kLrcOrder` entries, which its update from the last ten windowed samples suggests. I also add a named tap count for the filter so the buffer sizing reads clearly.

A test should assert exact equality against the old formulation, comparing bits and not using a tolerance. It should run `LowPass` over several consecutive calls with block sizes both under and over 20, so the carried state is checked. It should cover `Lpc` coefficients on windows with negative and zero samples. It should also cover the residual and the zero-crossing count over a sequence of frames, so the carry-over through `prevWindowed_` is exercised.